The start window deletes the temporary chart files (the HTML and XML in the Charts folder) when it closes. Nothing tests this behaviour. It should be covered, and it must leave other files in that folder alone, such as the chart player.

Today `FrmMain::closeEvent` calls its own `BorrarGraficosTemporalesAlSalir`. That function removes every `*.html` and `*.xml` under `AppPath()/Charts`; `closeEvent` then accepts the event, and exits the application unless `exitHook` is set. I'm moving that cleanup into a shared `General::BorrarGraficosTemporales` in GeneralFiles, so the start window no longer keeps a private copy. I still need to check that other callers of the old name, if any, are updated, and that the shared version matches the same two patterns.

The test lives in the startup fixture. It writes Chart.html, Data.xml and keep.swf into `Charts` under the fixture's home. It sets `exitHook` so `close()` doesn't end the test process, then shows and closes an `FrmMain`. It checks three things: the hook fired, both temporary files are gone, and the .swf survived. That pins down both the deletion and its limit to those extensions, which is the edge case most likely to regress.